The Open Document dialog in the main window lists separate filters for documents, GIF, JPEG and PNG, so there is no single entry that shows every file the editor can open. The dialog should lead with an "Editable Files" filter that covers every openable extension. Then a user can browse mixed folders without switching filters.

Today the MainWindow test only checks that the Open Document dialog has four filters. The code that builds those filters probably lists each format by hand. Elsewhere, the frame export code and the CLI quick command each compare lowercase extensions themselves. I'm moving them onto a shared FileFormats table with FindFileFormat, kind and exportsFrame. The open dialog should build from that same table too, rather than from one more hand-written list. It gets a leading combined "Editable Files (...)" filter, followed by the four per-format ones. Adding a format later then updates the dialog, the exporters and the CLI together.

The test should assert exactly five filters. The first should start with "Editable Files (" and contain *.qvd, *.gif, *.jpg, *.jpeg and *.png. I'd use ASSERT on the count so that a short list stops the test before it indexes into the filters. Each contains-check gets the pattern streamed into its failure message, so a missing one is easy to spot. I'll leave the save-dialog filter check as it is.